The Enter-key and grid navigation settings (Enter action, grid enter direction, behaviour at the last row and the last column), along with the settings text, are loose namespace globals. A separate reset hook puts them back between runs, and nothing ties them to the run state. They should belong to the current run state like the other per-run values, so every run starts clean and consistent. Tests should exercise them through that state.

Right now g_nEnterKeyAction, g_nGridEnterDirection, g_nGridAtLastRow, g_nGridAtLastColumn and g_strSettingsText are defined in the settings source. A RunStateReset lambda there sets them back to 1, 1, 0, 0 and empty. The path globals, such as g_strProgramId and g_strSettingsPath, follow the same pattern, and I'm moving those into the run state as well. The grid code reads the flags directly. PreTranslateKey checks the Enter action. columnShapeKey checks the enter direction and both last-row and last-column flags. OnEnterDown and OnEnterAcross write the direction. I'll make these fields of the object returned by CurrentRun() and drop the separate reset lambdas. The defaults then have to live on those run-state fields, and I'll check that resetRunState really restores 1/1/0/0 and the empty text.

I'm keeping the g_ names on the fields, even though they are now members. That keeps every call site an obvious one-for-one rewrite and keeps a search on the old names working. LoadSettings and SaveSettings copy to and from CurrentRun() in the same field order as before. In this grid-key test file, setFlags and the individual cases assign through CurrentRun(). The fixture SetUp still calls resetRunState and then sets the same four values, so behaviour should be unchanged. The tests should confirm three things. Enter outside editing follows the 0/1/2 setting. Column-shape navigation gives the same results under every flag combination. A settings round trip restores all four flags and the text.